The request-fault test does not build cleanly under every compiler and warning setting we target. The project is being made portable, including to Windows. This test should compile without warnings on all of them and keep checking exactly the same things it checks today.

In the table-driven loop of the FaultsOfTheLine test, three checks hang off unbraced single-line ifs. Elapsed time is checked only when `c.elapsed != any`. The written bytes are checked only when `c.written` is non-empty. The open count is checked only when `c.opens != 0`. Each body is a gtest `EXPECT_EQ`. That macro expands to its own if/else machinery, so an unbraced `if` in front of it is the classic shape that compilers probably flag as an ambiguous or dangling else. With warnings treated as errors, or with a stricter compiler, that breaks the build even though the logic is fine.

I'll put braces around each of the three bodies. That is the form any compiler accepts without comment. Rewriting the conditions, or folding them into the expectations, would change what the test reports, and that is not wanted. The conditions and expected values stay the same, and the unconditional `answer` check is untouched. Nothing new needs testing: the same cases should pass exactly as before. Other tests probably deserve a look for the same pattern, since the portability work also touches timezone handling elsewhere.